The receivables overview in the accounting module does not fit a small window at a large display size. It always places the two tables (open receivables by age and by dunning level) in a column with the monthly revenue chart beside them. In the smallest main window a practice uses, with the navigator docked, that page needs more width than the document area offers, so the window scrolls sideways or gets cut at the edge. The page should fit whatever width it has. The chart should sit beside the tables only when both fit, and go below them otherwise. When the page is too tall for the window, it should scroll up and down, never sideways.

Today the constructor of TForderungsuebersicht puts a QGridLayout directly on the widget. The age box and the dunning box go in column 0, rows 0 and 1. The revenue box spans three rows in column 1, with stretch on row 2 and column 1. The comment says side-by-side tables would be too wide, but tables plus chart is already too wide at large display sizes. Because the grid sits on the widget itself, the page's minimum width is the tables' width plus the chart's. Since the chart is fixed beside the tables, nothing can lower that minimum. The new small-workspace test checks every module window's minimumSizeHint against the MDI viewport, so this page fails it.

Simply stacking everything in one column would fix the width, but it wastes a wide window and makes the page needlessly tall. Instead I choose the arrangement from the actual width. I wrap the content in a QScrollArea with the horizontal bar always off and widgetResizable on, so height can overflow while width follows the widget. The grid moves to an inner panel, and I keep the three group boxes and the grid as members. Anordnen() compares the width with BreiteDaneben(): the larger table minimum, plus horizontal spacing, plus the chart's minimum, plus the grid margins. It then moves the revenue box either to (0,1) spanning three rows or to (2,0), swapping the column stretches. An FDaneben flag makes it return early when nothing changes, so resize events do not re-parent on every pixel.

The scroll bar needs care. If I compared against the viewport width, the vertical bar appearing or disappearing could flip the layout, and the flip would then change the height and bring the bar back. That loop would oscillate. So I always subtract PM_ScrollBarExtent from width() before deciding. The stacked layout is the starting state, so FDaneben is false before the first Anordnen() and one Anordnen() call settles it. The header's default of true is overwritten in the constructor before that call.

The minimumSizeHint override has to report the narrow case, so the MDI frame stops demanding the side-by-side width. Its width is BreiteUntereinander() plus the scroll bar extent, so the tables stay whole when the bar shows. For height I only ask for the age box plus the top and bottom margins, because the rest scrolls. Fuellen() changes the table widths through Breite(), which alters the minimum sizes. After filling, it should therefore call updateGeometry() and rerun Anordnen(). A display-size change goes through changeEvent and probably ends up refilling or resizing. That still needs a look to confirm the arrangement follows a font change without a resize. resizeEvent calls Anordnen after the base handler.

The header needs forward declarations for QGridLayout, QGroupBox and QScrollArea, the new members, the resizeEvent and minimumSizeHint overrides, and a DiagrammDaneben() accessor so tests can see the current arrangement. The source needs QScrollArea and QStyle includes. The patient-data pages get the same scroll-area treatment in their own file, and that work sits alongside this one.

Tests should run at every display size in the 1024×720 main window with the navigator docked. They should check that the maximised accounting window's minimum size fits the document area and that no horizontal scroll bar is visible. On the receivables page, the chart should stand below the tables exactly when BreiteDaneben-worth of width is missing, and beside them when the window is wide. The tables must never be clipped horizontally.